The streamed-read benchmarks report how much memory a run grows, but the figure comes from the process's total resident size. That total mixes two things: what the program itself allocates, and the pages of the database file that the kernel maps in on demand and can drop again whenever it likes. A large "memory grown" number therefore does not show whether the recordset code is holding on to rows. I want the growth reported as two separate figures, heap and mapped database pages, each at its largest during the read. The other benchmarks should use the same kind of memory line.

Today `residentMb()` reads VmRSS from /proc/self/status. Each streamed-read benchmark takes a `before` value inside the timed lambda. The row loop then keeps the largest `residentMb() - before` every 100,000 rows, or every 30,000 parents in the hierarchical case, and once more at the end. `reportMb` prints that one number in MB. VmRSS counts the resident pages of the file-backed mapping of the .mdb file together with anonymous memory. A streaming read that touches the whole file can push RSS up without the heap growing at all. That defeats the point of the benchmark, which is to show that streaming does not accumulate rows.

The shared bench code is gaining `Bench::memoryNow()`. It returns a `Memory` with `heapMiB`, taken from the Anonymous line of smaps_rollup, and `mappedDataMiB`, the summed Rss of mappings whose path ends in ".mdb". It also gains `Bench::reportMemory`, which prints both figures. I will drop the local `residentMb` and `reportMb` and use those instead. The export and reports benchmarks move off VmHWM to the same helpers, plus a sampling `HeapPeak`. That is a separate concern from this file.

For the growth figure I want a small local aggregate that captures the baseline when it is constructed and has a `sample()` method. Each call takes a fresh reading, subtracts the baseline, and keeps the maximum of each component independently. I keep the maximums independent because the heap peak and the mapped-page peak need not happen at the same moment, and summing them at one instant would understate either one. I am not using `HeapPeak` here. The existing sample points at row boundaries already bracket the work. A background thread would also compete with the timed loop, and it only tracks the heap anyway.

One behavioural detail changes. Before, `before` was re-read on each of the three `medianMs` repetitions. Now the baseline is taken once, when the aggregate is constructed just before the `Bench::report` call, and it carries across all three repetitions. Repetitions that leave memory behind will therefore show up as growth. That is arguably more honest, but it is worth knowing when reading the numbers. Between the two benchmarks I reset it with `growth = Growth()` so the hierarchical run gets a fresh baseline. Because the default member initializer calls `memoryNow()`, that reset really does re-read memory.

Negative deltas are a possible edge case. If the kernel drops mapped pages, a delta goes below zero, but `grown` starts at zero and only takes maximums, so the reported figure stays at zero or above. If smaps cannot be opened, both helpers return 0, which yields zero growth rather than a crash. To check the result, I want a run showing that the heap growth of the streamed 1,000,000-line read stays small and roughly flat while the mapped-page figure approaches the size of the data. The output lines should also follow the "heap … MiB, mapped database pages … MiB" format.